When the whole-grid pick finds nothing but noise after the initial picks, it still recomputes the grid spacing and clears the perfect-grid state. That throws away a valid pass-1 result. In that case the slide should be left exactly as pass 1 described it.

In pickWholeGrid, the loop keeps picking peaks brightest first and appends the ones it accepts to peaks. It counts consecutive noise picks in noiseRun and stops once that count reaches kNoiseRun. Whatever was collected, the function then sets s.gridDistance from pickSpacing(peaks) and sets s.perfect to false and s.perfectCount to -1. If the loop accepted nothing, peaks holds only what it had before the loop. Recomputing spacing from that set and downgrading the perfect flag replaces pass 1's view with one that has no new evidence behind it.

I plan to note peaks.size() before the loop and return early if it is unchanged afterwards. That leaves gridDistance, perfect and perfectCount as pass 1 set them. Comparing sizes is cheaper than tracking a separate flag, and it covers the case where peaks was empty on entry. I should check whether callers rely on perfect being false after this call.

A test should feed a plane that yields only noise after the first picks, and assert that s.gridDistance, s.perfect and s.perfectCount are unchanged. A second test with one real extra bead should still recompute them.